The separate resistances section of the report has two problems. First, an axial tensile force always passes, whatever its size, because the check compares the signed force, and a negative value never exceeds the resistance. EN 1993-1-1 6.2.3(1) checks tension against N t,Rd, so the force should be checked by its magnitude. The report line should also print that magnitude. Second, each verdict for axial, bending and shear shows only "Korras!" or "Ei rahulda!", with no figure. Each should also show the utilisation η, matching the other check sections.

Today the axial verdict uses r.axialOk, which comes from comparing r.NtRd with the signed w.NEd. A tensile force is negative, so it always counts as satisfied. The report then prints num(w.NEd, …) as is, so a tensile case reads "N Ed = -250.0 kN   Korras!" even when the force is far beyond N t,Rd. The bending and shear verdicts are correct, but like the axial one they only give a pass or fail word. The other sections print a utilisation after the verdict, so this section is the odd one out.

In the checks code I make the axial comparison use std::abs(w.NEd). I also add an eta to each check alongside its ok flag: axialEta is |NEd|/NtRd, each bending entry gets E/(R/10⁶), and shearEta is VzEd/VplRd. All of them go through the shared utilisation helper, so rounding and any zero-resistance handling match the other sections. I keep the ok flags as explicit comparisons rather than deriving them from eta ≤ 1. That way the existing limit tests still hold at exactly equal values, and the boundary semantics stay the same.

In the drawing code the local verdict lambda gets a fourth argument. It passes the head, the ok flag and the tail to out.verdict exactly as before, then calls out.utilisation(eta, ok), so the η text follows the tail with the same colour convention. The axial tail prints std::abs(w.NEd), which needs <cmath>. I considered keeping the signed value in the print. But printing "-250" next to a check made on 250 would be confusing, and the tests expect the magnitude. The bending and shear tails keep their existing wording and spacing, including the two blanks before the bending "Ei rahulda!" and the wider gap in the shear line. The tests match these strings literally, so I only reflow them.

Edge cases I have in mind: NEd exactly equal to −NtRd must pass with η exactly 1. A huge tension such as −1e9 must now fail. Zero resistances depend on how the utilisation helper treats a zero denominator, and I leave that behaviour to it. The red colouring must still cover only the failing tail, and the verdict heads must stay black.

The tests should pin down several things. The hand-checked girder should show η = 0.19, 0.23 and 0.70 on the axial, bending and shear lines. Tension of −250 should print "N Ed = 250.0 kN … Korras!   η = 0.04". Tension of −7000 should fail with η = 1.12, the same as compression of 7000. The failing moment should show η = 1.06 after the two-blank tail. At the computational level, axialEta should equal 1 at the tensile limit, and axialOk should turn false for large tension. Other sections' expectations are probably being updated for the same η suffix, so I check that their spacing agrees with what out.utilisation produces.